A CGI response can only start with a fixed HTML header, and its body has to be handed over whole. The upcoming chat-log viewer needs to send other kinds of content, such as plain-text or comma-separated exports, with their own type and written out piece by piece.

Today `Response::header()` always writes "Content-type: text/html; charset=Shift_JIS" and sets `headerWritten_`, so it only writes once. The body goes out through `page()`. I will let `header` take the content type. Existing callers that pass nothing should keep getting the HTML type, so the declaration probably needs a default of that value. The type is run through `headerSafe(contentType, "")`, as `redirect` already does with its target, so a caller's CR/LF cannot split the header line. I will also add `write(bytes)`, which appends raw bytes to `out_`. I prefer this to building one big string for `page()`, because a long log can then be streamed instead of held whole.

`write` does nothing until the header is out, so stray bytes never come before the headers. The test should pin four things. A write before the header is dropped. Line breaks in the type are removed. A second `header()` call is ignored. Successive writes follow the header, in order.